When a navigation controller sits in a tab and that tab is selected again, its delegate hears nothing about the top screen. Only the first appearance, or one after an off-screen stack change, reports it. Every appearance of the controller should tell the delegate will-show and did-show for the top screen. Delegates use these callbacks for things like keeping a tab bar laid out above the screen, so missing them leaves that state stale.

Today forwardAppearanceTransition only calls willShowViewController when pendingShow_ is set. That flag is raised on the first appearance or after the stack changed while the controller was off screen. So when a tab is selected again and nothing changed, the delegate gets no willShow or didShow, although the top screen's own willAppear and didAppear still fire. Delegates that rearrange things per shown screen, such as the root tabs keeping the bar above the page, stay stale. The fix is to treat every appearance as showing the top screen anew. I set pendingShow_ and pendingShowAnimated_ unconditionally on appearing and call willShow there. I assume the existing path that reports did-show when pendingShow_ is set delivers didShow after didAppear, but that needs a look. I prefer this to adding a separate "reappeared" path because it keeps one mechanism.

The comments must change too. The header's description of off-screen behaviour should say that each appearance, whether the first time or a tab selected again, reports will-show and did-show. The pendingShow_ comment should say it means did-show is still owed, not that the delegate has heard nothing. One test should switch to a second tab and back, and expect the order: the other tab's willDisappear, willShow A, A willAppear, the other tab's didDisappear, A didAppear, didShow A. A second test should confirm that a tab shown for the first time ends up above the bar with the expected frames.